When book settings are loaded from a file that has no introduction key, the introduction text keeps its stored "#@#" marks instead of real line breaks. After loading, the introduction should always show line breaks. When the file does carry the key, its text should replace the existing one.

Reading a book file with ExchangeBookSettings probably turns the "#@#" marks of Project_PageCoverInfo into "\r\n" only on the path where that key is found and read. If the key is missing, the member keeps whatever it held, marks included, and the designer then shows them as literal characters. The fix I want is to run the mark-to-break conversion on PageCoverInfo after every read, whether or not the key was there. A per-key fallback would be a poorer choice, since the same gap would reopen for any caller that skips the key.

The test should pin down three things. First, a file holding only Project_PageCoverTitle still loads the title, and it turns an existing "a#@#b\r\nc" into "a\r\nb\r\nc". That covers mixed text, where breaks already present stay untouched and are not doubled. Second, a file that does hold the key replaces the member, so "x#@#y" becomes "x\r\ny". Third, the existing round-trip test, which stores breaks as marks, must keep passing.